Restoring a device from a USB key, or reading config.conf from one, refuses a backup made by the previous major version (9). Such a file can carry a key this version no longer accepts, such as a bus address in the old numbering, even though loading it would migrate that key away. Users cannot bring an old backup back. Separately, a file named config.conf of many megabytes is read whole before it is judged. An older backup should be accepted exactly as the loader would take it once migrated, and an oversized key file should be refused without being read.

Today `keyConfigRefusal` judges a key file as it lies on the key. It must be a text file with no NUL byte. It must carry the device's identity, CONFIG_SRV_ID in section General. Each known key's value must pass `netCFG_refusal()`. The load itself, `readORVconfigFile`, migrates an older version's file in memory, so the guard and the loader look at different things. The tests here already pin the refusals: a file with no identity, 1 MB of random bytes, a NUL byte. They also check that reading the configuration from the key never writes the key file, and that a refused restore leaves the live /home/ORV/config.conf as it was.

A version 9 backup shows the mismatch. `[Module_Energie_0]` with `z6_ENER_uart_rs485_id=1` is an address the current version refuses, so the guard rejects the whole file. Yet the version 9 migration drops that key, and the loader would have accepted the rest. The check also sets no limit on size. A file with a valid identity followed by megabytes of comment lines passes on content and is read entirely into memory first.

I want the guard to judge the file migrated, using the same migration the loader uses. Two shortcuts are tempting. One is to skip key checks for older versions; the other is to whitelist the keys a migration removes. The first would let through a bad value that the migration carries into a live key, such as an unreadable pressure calibration. The second would drift away from the migration code. The migration helpers are instance members of the store today, so they probably need to become usable from the static check. I will look at how best to share them. For size, I check the file's size before opening it for reading, against a fixed bound well above a real configuration of about 5 KB. I will not count bytes as I read. The migrated result is never written back to the key; only the live file gets migrated, at its reload after the restore.

Edge cases matter here. A huge file that is otherwise a perfect configuration must be refused on size alone, so the test must not rely on any other defect in it. A file of exactly the bound is accepted, and one byte more is refused; the store's own tests cover that. The key file must stay byte for byte as it was, whether accepted or refused.

In this test file I add a 10 MB configuration, identity first and then comment lines, to the list of things that are no device configuration. Once the test compares file contents against 10 MB strings, a failing `EXPECT_EQ` would print both strings in full. So the comparisons of the key file and the live file become `EXPECT_TRUE` on equality, each with a short message saying which file changed. I add the version 9 backup, with identity 555, to the cases of reading the configuration from the key. It must be read successfully, store 555, and issue the copy to /usr/share/.

A new restore test puts that backup under orv_555_1 on the key and taps restore. It should show "Restauration terminer.", leave CONFIG_SRV_ID at 555, and leave a live config.conf that no longer contains `z6_ENER_uart_rs485_id=1`. That last check shows the old address was migrated away at reload rather than kept.